The PNG reader the catalogue uses on pictures from a previous run is called `InspectPng` and lives in a `pnginspect` header. The name suggests a loose, diagnostic look at a file. In fact it accepts only one whole, well-formed PNG and returns its facts: size, whether it has alpha, and its text chunks. The name misleads readers of the resume path, the fuzz target and the tests. Rename the function and its header so the name says it yields a summary of a complete PNG, with no change in behaviour.

Today `InspectPng` takes a span of bytes and returns a `std::optional<TPngInfo>`. It gives nothing unless the bytes are exactly one whole PNG, checking from the eight-byte signature onward. The catalogue's `Reuse` reads a leftover picture from disk, calls it, and looks through `info->Texts` for the `kStampKeyword` stamp. The export test fixture, the fuzz target and the PNG writer tests call it too. Its result is a compact description of the file, while "inspect" reads like a debugging aid that might put up with damage. I want the name to describe what comes back, so I am renaming it to `SummarizePng` and moving the declaration and definition to a `pngsummary` header and source.

I prefer a plain rename to keeping `InspectPng` as a forwarding alias. Every caller is in this project, and two names for one function would only blur things. Each include of `viewer/pnginspect.h` has to become `viewer/pngsummary.h`. That covers the writer tests, the catalogue command, the export test, the fuzz target and the implementation file. The fuzz target's header comment says the bytes are "inspected", so I reword that to "read". The build files that list the moved source and header probably need updating as well, and I still need to check them. In this test file I leave the gtest suite name `PngInspect` as it is.

Behaviour must not change, and the existing tests already pin that down, so I only change the calls. The writer tests check that `HasAlpha` matches the encoding and that `Width` is 40 with two text chunks read back. The refusal test requires nothing for every prefix cut shorter than the full file, for a 0x20 flip at every seventh byte, and for a single trailing zero byte. If all of these pass unchanged after the rename, the rename is mechanical. A lingering `InspectPng` reference anywhere would fail the build, so the compiler catches any caller I miss.